The Main test fixture looks up child widgets and reads their text with its own code, and other test fixtures repeat the same helpers. The test files should share one way to find a named child and read what it shows. Tests also need a short way to fire a named menu entry of Main.

Right now the fixture's w() calls main->findChild itself and adds its own EXPECT_NE. text() is only declared here, and its body sits somewhere else. Other fixtures copy the same pattern. One fixture has its own window() lookup and its own files() map. The shared base is getting a static child<T>(window, name) that is null-tolerant, plus a static text(window, name). So I make w() forward to child<T>(main, ...) and make text() forward to ProgramTest::text(main, name). I name the base class on purpose: a plain text() call would only find the member of this class, because name hiding blocks the base overloads. I keep w() as a thin wrapper and don't delete it, since many tests call it with a char pointer.

Tests also fire menu actions with main->findChild<QAction*>(...)->trigger(), so I add trigger(action). It goes through w<QAction>, which means a missing action gives a named failed expectation. That call needs the QAction include. The out-of-line definition of text() probably has to be removed from the source file. The existing tests still have to pass.